A content scan in "md5" or "crc" mode is slower than it needs to be. Every same-size file that survives the first-block check is read in full with the slow digest (MD5, or CRC-32 together with XXH3-128). In a folder tree with many copies of the same large file, that slow work is repeated once per copy. I want the slow digest computed once per set of identical files, and the same shown signature still on every member of that set. Errors should be reported as before, cancelling should still work, and the non-staged path should behave as it does now.

Today AnalyseStaged buckets the records. For files above kPrecheckAbove it hashes the first 4 KiB, and KeepSharedPrefixes keeps only members whose first block another member of the bucket shares. Everything left then goes through one Read in FullMode(list): CRC-32 with XXH3-128 for "crc", MD5 for "md5". StoreSignatures writes each result, then SortBuckets and RemoveDropped finish. The slow digest therefore runs over every byte of every candidate. With N copies of one file, MD5 runs N times over the same bytes.

Identical files have identical digests, so the slow digest only needs reading once per set of equal files. The missing piece is knowing which files are equal before the slow pass. ContentHasher already computes XXH3-128 in its Crc mode. I plan to add a mode that computes XXH3-128 alone and use it for the whole-file pass, since it runs near memory speed. IdenticalSets then sorts the jobs by error (failed jobs last), pre-key, digest and record. It returns the ranges of two or more successful jobs that agree on pre-key and digest. A member whose hash no one else in its bucket shares cannot have a duplicate, so it gets no slow read at all. That is where much of the saving comes from, beyond the one-read-per-group effect.

SignSets then issues one job per set, using the first member. It calls Read with FullMode, stores the signature once with AddSignature, and points every member's SignatureIndex at that index. I also considered re-running the slow mode only on members the fast hash could not separate. That still costs one slow read per file in every multi-member set, which is exactly the case worth fixing. Read hands jobs to RunHashJobs, which reorders them by folder. So I re-sort the jobs by Record and find each set's representative with lower_bound; representatives are distinct records, so each lookup is unambiguous. If the representative fails, Read drops it, and the set is retried from its next member only while at least two members remain. A pair that loses one member simply stays without a slow signature. Cancel is honoured because each round goes through Read and returns false.

StoreSignatures remains only for AnalyseUnstaged, which still reads every record in FullMode. I rename it StoreAll so it does not read as part of the staged flow. I also raise kPrecheckAbove from 16 KiB to 64 KiB. The whole-file pass is now cheap XXH3, and the hasher stops once it has read the size seen at open. For mid-sized files, a separate first-block open probably saves less than it costs. That threshold deserves a measurement rather than trust.

Two edge cases need naming. First, the shown signature is read from one file and given to all members on the strength of an XXH3-128 match. A collision or a file changed between the two passes would give a member a signature that is not its own. I accept that as the premise, and the header comment should say it plainly. Second, SortBuckets and the grouping pass now see multi-member sets that share one signature index, plus singletons with no signature. I still need to check that the later code treats an unsigned record as unique and does not trip over it.

Tests should pin down three things. Every member of an identical set shows the signature of the chosen method, which SignaturesShownAreThoseOfTheChosenMethod probably already covers once the files are copies. An unreadable representative does not leave the rest of a set of three or more unsigned. Because reading is now two passes over smaller jobs, the old mid-read cancel test is fragile. A test that cancels at the status text before reading should expect the records kept, zero bytes read and no signatures.